The pack entry builder only accepts a raw pointer and a byte count. To compress, it has to wrap those bytes in a temporary memory stream, which probably copies a whole data file or script just to hand it to the coder. Callers that already hold a stream must also expose their memory to use it. I want the builder to read its payload directly from a caller's stream, taking a given number of bytes from the current position. Compressed and stored entries should come out the same as today, and zero-length files must still produce valid entries.

Today MakePackEntry takes const void* Data and a Size. For a coded entry it builds a local TMemoryStream over those bytes, because TkvCompress::Compress reads from a stream. The comment already admits that a window on the caller's bytes would be enough. That temporary probably copies the buffer, so a large data file is held twice while it is coded. For a stored entry it calls WriteBuffer on the pointer. MakeDataEntry already loads the file into a TMemoryStream and then passes Memory() back down as a pointer, which is a pointless round trip.

I will change the parameter to a TStream& Source and let the coder read from it directly. The stored path will use entry->CopyFrom(Source, Size). There is a trap here: CopyFrom treats a count of 0 as "copy the whole stream". An empty file therefore needs a guard, and for Size == 0 I write nothing, as WriteBuffer with zero bytes did before. I prefer this to keeping the pointer signature with a non-copying stream view, because it lets any stream feed an entry. The header comment has to say that the payload is Size bytes taken from Source's position.

For the callers, MakeDataEntry passes its loaded stream. I still need to check that LoadFromFile leaves the position at 0, because reading now starts wherever the stream stands. AddScript has no stream yet, so it builds a TMemoryStream from the assembled text and passes it. Tests should check that coded and stored entries are byte-identical to the pointer version. They should also check that an empty stored file gives an entry with no payload rather than a copy of the whole stream, and that reading starts at the current position.